Reading the modem line states (RI, DCD, CTS, DSR), or setting the framing string, from one thread while another thread connects or disconnects the serial device can touch a port that is being freed. That can crash or read freed memory. Callers poll line states from a UI or monitor thread while the connection thread opens and closes the line, so these calls need to be usable concurrently. Each call should see either a whole open port or no port at all.

Right now kxcv_SerialGetIntProp checks d->port for null and then calls getModemStatus on it. kxcv_SerialSetStrProp for KXCV_P_FRAMING copies the text and calls SetParity if d->port is set. Neither takes a lock. A Disconnect on another thread can free the port between the check and the use. An open can also read d->framing while it is being rewritten. Every open and close of the port already holds the send lock, so taking kxcv_LockTx around these two spots serializes them with open and close. I don't want to add a new mutex only for properties. That would be one more lock to order against the send lock, and it still would not stop close from freeing the port. I move the null check inside the lock so that check and use are atomic. I keep the existing results unchanged: RI gives -1 and the other lines give 0, with KXCV_ERR_NO_MODEM set. To unlock on both paths, I compute the result into a local and return it after the unlock.

One thing I still need to check is that kxcv_SetError is fine to call while holding the send lock. I also need to check that getModemStatus and SetParity never take the send lock themselves, which would deadlock. The other string properties only touch device fields, so I leave them alone. The test should use a pty and connect and disconnect repeatedly, 2000 times, while a reader thread polls all four line states and sets the framing to "8N1". It should confirm the reader made progress, that the framing reads back as "8N1", and that nothing crashes, ideally under a sanitizer.